The generated sample database has only plain commitments in its expenditure data. It never shows an annulled commitment or a commitment carried over from the year before and settled this year. Importing a closed year next year therefore never exercises those cases. The closed-year sample should contain both.

Today SampleDatabase::create builds a SampleExpenditure and calls insert(scale). Per entity, that writes allocations and commitments, each followed by a settlement, an invoice and a payment. Every DESPES row is positive and belongs to the current year. Nothing produces a negative line that reuses a commitment number, and nothing sets ANO_RESTO. So next year's import of a closed year probably never meets an annulment or a restos-a-pagar settlement. I want a separate step, run only when yearsBack > 0, so the current-year sample stays as it is.

For the annulment, one INSERT ... SELECT copies commitment 1 within the entity's FICHA range, at minus a quarter of VADEM. It is dated the 25th of month qMin(2, months), which keeps it valid when the scale has a single month. The carry-over is numbered 900 + empresa, dated November of the year before, and carries ANO_RESTO set to that year. It is settled and paid in this year through the existing prepared statements. Both rows take fresh PKEMP values from m_pkemp, which must stay in step with insert(). A test should check, per entity, that the negative line exists with the same NEMPG and that the carried-over commitment's settlement and payment fall in this year.